Some lines in this file do not follow the project's formatting style. Single-line if/else bodies and a long single-line while loop run together on one line. The file should match the formatter's layout so that formatting checks pass and later changes show only real edits.

In WriteAtomically, the fchmod calls that copy the original file's mode, or fall back to 0644, sit on the same lines as their if and else-if conditions. In LeadingInteger, the digit-accumulating while loop is one very long line. Other places in the project get the same treatment: single-statement if/else and over-long loop bodies go on their own indented line, and over-long lines are wrapped. So this looks like a formatting pass across the codebase, probably driven by the formatter configuration. The fix is to break these bodies onto their own lines rather than add braces or restructure anything.

Nothing about behaviour should change. The conditions, the & 07777 mask, the 0644 fallback, the close and rename handling, and the unsigned accumulation with 0u - value negation all stay the same. The one thing to check is that the else still binds to the same if after wrapping. It does, because no braces or statements are added. A test gains nothing new here. The existing tests should keep passing, and a formatter check over the file should report no differences.